The fuzz target for the message handler's settings misbehaves over long runs. Each input goes to a settings file with a new name, so QSettings' process-wide cache grows with every input, and the leak checker spends ever more time scanning it. Separately, between inputs the handler sits with no configuration loaded; if QSettings raises a message at that point (for example over a bad @Variant value), the run can hang. The saved regressions/settings input is one such case. The target should run indefinitely with bounded memory, never hang, and still read every input afresh.

Today each call to LLVMFuzzerTestOneInput bumps `counter` and writes the input to `gps-N.ini` in the scratch settings directory. A QSettings `pin` then forces `Logfile_Name` to the scratch log and syncs. If the sync fails, the file is replaced with a minimal fallback. The handler is pointed at the file, logs `kMessagesPerInput` debug and warning pairs, and is shut down. The per-input name exists only because QSettings caches files by name and would miss a rewrite within the same millisecond. But that cache is process-wide and never shrinks, so every input adds an entry forever, and the leak checker rescans it each time. That is the growth I need to stop.

I want one fixed name, `gps.ini`, and a different way to make QSettings reread it. It rereads a cached file when the size or the modification time in milliseconds changes. So I'll give every file I write an artificial modification time from a strictly increasing `stamp`, starting just after the epoch. Sleeping a millisecond per input would work too, but it would slow the fuzzer badly. Relying on the real clock would still allow collisions. The fallback rewrite after a failed sync also needs its own `++stamp`, because it can have the same size as an earlier file. This means `CFuzzEnvironment::writeFile` must accept a timestamp, so that helper probably needs an overload taking a QDateTime that sets the file time after writing. I'll factor the path and fallback text into small helpers so both writes use the same strings.

The hang is the second problem. After `shutdown()` the handler has no loaded configuration. Inside an input, QSettings parsing a bad `@Variant` emits a message. The handler then tries to load its own configuration with a QSettings of its own, and that happens while QSettings' lock is already held. The lock is not recursive, so the call deadlocks. The daemon avoids this because it writes its first line before it opens any settings, so its configuration is already loaded. The harness should do the same.

Between inputs I'll shut down, point the handler at a separate `quiet.ini` outside the settings directory, and emit one qDebug. That forces the configuration to load right away. `quiet.ini` turns off `Log_Message` and `Use_SysLog`, so the handler then runs with no sinks. No file stays open across inputs, which libFuzzer would otherwise report as a leak. I'll write `quiet.ini` once in LLVMFuzzerInitialize and enter this quiet state there too, so even the first input starts safely. It goes in the scratch root so the directory check at the end of each input doesn't see it.

With the name fixed, I can drop `counter` entirely. I'll also cut `kMessagesPerInput` from 8 to 2. The point is to exercise the configuration each input selects; I expect two pairs to be enough for that, while keeping each input cheaper to run.

The regressions/settings input should now finish instead of hanging. A long run should show steady memory and no leak reports. Two same-sized inputs in a row with different contents should each take effect, for example by changing `Logfile_Name` handling or the syslog switch. After every input, the settings directory should hold only the ini file, the log, and its numbered copies. I still need to confirm that the existing directory check accepts the fixed `gps.ini` name.